The shelf test only checks that another course's recorded best time of 50 survives listing the shelf. That ordinary value would not reveal a fault at the edge, where the shortest possible time gets mistaken for "no time" and dropped. The test should cover that extreme.

The test records a time for hash 0x1234, a course that is not on the shelf. It then lists the shelf, renames a course and lists again. Then it expects ReadShelfTimes() still to hold that entry, while the shelf's own courses show 70 and 0, with 0 meaning no best time. The unrelated entry holds 50, a comfortable mid-range value. If the code that reads, merges or rewrites the times file treated small values specially, for example by dropping anything not above some threshold or by confusing the lowest real time with the empty 0, a 50 would still pass.

I am changing the stored value to 1, the shortest time there is, and the final check to expect exactly 1. Nothing else in the test needs to move. The entry is written and read back unchanged, and the expectations for the listed courses stay as they are. Whether 1 is truly the floor depends on how drive times are counted, so the comment should state that assumption plainly.